The report data header still carries view concerns: it declares the Segoe MDL2 Assets glyph for each card heading, next to headings, colours and card order. The report is meant to be plain, already-translated data handed from the probe to the window, so which icon a card shows belongs with the painting code. Move the glyph choice to the view. Every card must keep exactly the glyph it shows today.

The painter draws each card's heading icon by calling section_icon(section.kind), which the report header declares as the glyph of the card heading, in UTF-8. That header is being reduced to the data the probe passes to the window. Headings and card order go to the probe's section registry, and the Rgb tone colour goes to the view. So the painter can no longer get its glyph from there. I'll declare card_glyph(SectionKind) in the paint header beside is_icon_caption and define it in this file, outside the anonymous namespace, so tests can reach it. It's a switch over all nine kinds that returns UTF-8 byte literals for U+E8A1, U+E977, U+ECAA, U+E950, U+E964, U+E7FC, U+E7F4, U+EDA2 and U+E83F, with the code point commented on each line. I'm keeping the same code points, so every card looks the same as before. After the switch it returns an empty string for a value outside the enum. That is better than falling off the end of the function.

Tests need to follow. The paint test that checked calls[5].text against section_icon should compare against the literal "\uE8A1" for Summary. A new test should check that Battery maps to "\uE83F" and that card_glyph(System) passes is_icon_caption, which puts the glyph in the private-use range. The old report test that checked icons should drop its glyph assertions and keep the heading and order checks through the registry.